The ingest test files each define their own private TempDir class for scratch directories. The copies have drifted apart: some have a write helper and some do not, and one has stray public/private sections. We want a single shared helper so these tests behave the same way and are easier to maintain.

Right now this driver test declares its own TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/quor_ingest_driver_XXXXXX" template, removes the tree with remove_all in the destructor, and exposes write() and path(). It also has an empty private/public pair, which looks like leftover clutter. The readers, conformance and batch tests each hold a near-copy with only a different prefix, and only the readers copy also has write(). I am moving the class into a shared test header, temp_dir.h, in quor::test_util. Each file then pulls the class in with a using-declaration, so none of the call sites change.

The shared class needs both write() and path(), because the driver and readers tests call write(). The per-file directory prefix goes away, which should not matter as long as mkdtemp still makes the name unique. The test build files probably need the header's directory on the include path. One thing to decide is whether mkdtemp failing should be checked in the shared version. None of the copies check it today. The existing tests that call write() and read back through path() are enough to cover the move.